The terminal layer (Console, key reading, field editor, screen frames) sits inside the shell module, even though rankings, consultation, benchmarks and tests all use it directly. It should become its own module, so screens depend on a console layer rather than on the shell that sequences them.

Today this header pulls in "shell/console.h" and declares RankingPageHeader and RankingPagePause as taking a shell::Console&. The only thing it needs from shell is the Context and NextScreen types for RunRankingListing, which come through "shell/screen_loop.h". The console is being moved into a console namespace with headers under console/. So this header should include "console/console.h" and its two page helpers should take console::Console&. The screen_loop include stays, because RunRankingListing still works with shell::Context and shell::NextScreen. I am moving the code outright rather than leaving aliases in shell. That way any caller still using the old names fails to compile instead of drifting along.

Everything that uses these helpers has to move at the same time. The ranking listing source needs a using console::Console, and it has to call console::ReadKey, console::kEscape and console::ListingPauseCheck. The ranking menu, the consultation screen, Context's member and constructor, main, the benchmark and the test harness need the same. Behaviour must not change. A screen test should still check that "A" redraws the page header and continues, and that Escape abandons.